Many tests build their stereo noise input by hand, repeating the same three lines each time. A filter-comparison check also lives only in the reset tests, so other suites cannot reuse it. A new chain test needs it to confirm that both channels' sidechain high-passes get the same setup at block start. Both should come from the shared test helpers.

Today the shared Buffers struct only takes a frame count. Every caller then fills in[0] and in[1] with Noise, usually with seeds n and n+1, while the sidechain input stays silent. That pattern repeats in the chain, reset and state tests. I'll add a static factory on Buffers that takes the frame count, a left and a right amplitude, and a single seed, using seed + 1 for the right channel. Existing callers already use consecutive seeds, so folding them in keeps every test's input identical. The right amplitude stays a separate argument because callers pass different values.

SameFilter is a file-local function in the reset tests. It compares type, coefficients, Fc, Q, peakGain and the z1/z2 state. The new block-start test in the chain suite needs the same check for mSidechainHPL and mSidechainHPR. So I'll move it into the shared helpers as an inline function and delete the local copy to avoid a duplicate definition.